The router tests now get plain copies of the status record in each route result, but there is no good way to say that two of those records are the same as far as the host is concerned. Comparing them byte for byte catches padding and the internals of text members. Checking a few fields one at a time misses drift in every other member. I want test support to turn a record into a single comparable image of what the host receives, plus a compact digest, so that whole runs of reports can be pinned and compared.

The tests now call apply_status_element and route_message directly and read result.records, which are copies of MachineStatus. They check a handful of fields such as job_state, machine_state and fan.max_power. That works for targeted assertions. It does not let a test say that a whole replayed fixture produced exactly the records it produced before. For that I need a representation of a record that is equal exactly when the host would see no difference.

Raw memory does not work. The record has padding whose bytes are not defined. Its text members are std::string objects, so their bytes are pointers and capacities rather than content. A defaulted equality would handle strings, but it gives nothing I can hash or store, and it depends on the type having one. JSON serialisation would only test the serialiser. So I will build the image myself. I start from a zeroed buffer of sizeof(MachineStatus), which the header comment gives as 1432 bytes, and copy each member's bytes to its own offsetof position. Anything not written, padding included, stays zero.

Text members need separate handling. For those, ImageWriter leaves the slot zeroed and appends "length:content" to a trailing string. The length prefix keeps adjacent texts from running together, so "ab"+"c" and "a"+"bc" give different images. Strings are appended in the order the members are listed, so I list members in layout order. The trivially-copyable overload gets a static_assert, so that any other non-trivial member type fails to compile rather than being copied as raw bytes. Arrays such as gcode_move.position and toolhead.axis_minimum are trivially copyable and go through memcpy whole. The explicit layout_padding_66 member is written like any other member.

Taking offsetof on nested members of a record that holds std::string is conditionally supported and may warn. I wrap the function in ZORIM_LAYOUT_CHECKS_BEGIN/END, which probably suppress that warning; I still need to confirm what those macros do in the support header. A PUT macro keeps the member list readable. The obvious risk is a member missing from the list: its bytes would stay zero and changes to it would go unnoticed. So whenever MachineStatus gains a field, this list has to be updated as well. It may be worth a test that changes each field and checks the image changes, though that is hard to automate completely.

For a compact form I add a 64-bit FNV-1a that takes a starting digest and defaults to the standard offset basis. A test can then fold the images of a whole report sequence into one number and compare it with a stored value. That is cheaper to keep than full dumps. The header declares both record_image and fnv1a, and needs <cstdint> for that. The implementation needs <cstddef>, <cstring> and <type_traits>.

Tests should check that two default records give equal images, and that a change to a numeric member, to a text member, or moving a character between adjacent texts changes the image. They should also check that a replayed fixture's digest over result.records stays stable across runs. A quick check of the known FNV-1a value for an empty input, which must equal the offset basis, would guard the hash itself.